When a server refuses one of our parallel connections as one too many, that part's range should not be stranded. The range should go back to the plan so that the next part to finish picks it up whole, resuming from where it stopped, before any other range is split. A part may give its range back only while another part is still working. Otherwise the last part working would drop its range, nobody would fetch it, and the file could be left with a hole.

Today the segment plan already lets a part give its range back. The existing test shows the neighbour before it absorbing that range through Extend once the range is free. The refusal case needs more. When a part is turned away, its range should be handed out as one piece to whichever part next calls TakeOver, even if that part is not its neighbour. The new owner must continue at the bytes already received, not at the range's start. This must happen before TakeOver looks for a range to split, so the number of parts in the master stays as it was. Preferring the given-back range keeps the work in existing slots and avoids partial bytes being re-fetched or a fifth part appearing.

The important edge case is the last part working. If it gives its range back, no thread is left to take it. So I make GiveBack report whether it accepted the range. It refuses when no other part is working, and the caller then keeps its range and carries on. The existing test's two GiveBack calls must then assert true. The runner has to use the answer. RunPart should say whether the range was given back, so the thread stops without clearing its working flag. All parts count as working before any thread starts, so a part refused at once can hand off. If a taker later fails and leaves a hole, the download must not be reported complete.

The test should pin down the following. Part 2 receives 1000 bytes, then parts 2 and 3 give back. Part 0 finishes and takes over 2, with 2 MiB minus 1000 remaining. Part 1 takes over 3, and the master still has 4 parts. Then, with only parts 2 and 3 working, 3 may give back but 2 may not, and TakeOver(2) takes 3.